Document modules can only live in their own journal file today. Some modules, such as a card supplement, need to keep their fields on the employee's card in the year's Main base instead. They have no document number: the printed file is numbered by the card's personnel number, and cards can be deleted only from the card index. The framework should support modules described this way.

Right now a DocumentModule always means a journal. DocumentScheme builds a journal scheme from the module's own Dictionary, Title and Words. The plugin's FileName is FilePrefix. The print button numbers the printed file by kDocNumberField. DocumentJournalOf leaves item deletion and unlocking at their defaults. A card module has no journal of its own. Its records are cards in "Main", with the card index's dictionary and title, and no МН. I'll add a Base field to the description that defaults to Journal, so existing modules are unchanged. I'll also add two helpers, DocumentFileName and DocumentPrintNumberField, so the plugin module and TFormDocument ask the description rather than reading FilePrefix and МН directly. Spreading Base checks through every caller is the alternative, and I want to avoid it.

On cards, DocumentScheme returns the card scheme. The journal sets ItemsDeletable false and UnlockInFirstInstanceOnly true. DocumentCheck then has to check words and title through the scheme, and it must accept card fields as known codes so bindings like ФН pass. FilePrefix still names the printed file. A test should build a card module and pin down the following: the check finds no faults, the flavour is Card with the card index's title, deletion is off, refs come from picks, the file name is "Main", and the print number field is ФН.